The window's picture frame redraws slowly. Each time the owner-drawn image is painted, the whole picture is read back out of the bitmap and area-averaged down to the frame's size again. That happens on every repaint, even though the frame keeps the same size until the DPI changes. Repaints should cost only a copy of pixels that are already scaled. The picture must still look exactly as it does today at every size the frame takes, including when it moves to a new DPI and back.

Right now drawPictureScaled does all the work in one call. It asks GetObjectW for the bitmap's dimensions, copies the bitmap's pixels out through a screen DC, runs scalePixels to the frame's width and height, and blits the result with StretchDIBits. Form1::onDrawPicture calls it on every WM_DRAWITEM. So the expensive part, reading the bitmap back and averaging it, runs on every paint even when nothing has changed. There is no way to keep the scaled pixels, because scaling and drawing live in the same function.

I'll split it in two. scaledPicture returns the scaled pixel vector, or an empty one when the bitmap is null, when GetObjectW fails, or when fewer rows come back than the bitmap's height. drawPixels takes a span of pixels and a frame, and blits them. drawPixels refuses to draw if the frame is empty or if the span's length doesn't match width times height, so a stale or failed buffer can never be drawn with the wrong stride. drawPictureScaled stays as a thin composition of the two, so its existing callers and tests behave as before.

Form1 keeps the scaled buffer and the size it was made for. It rescales only when the rcItem size differs from that size, which in practice means once per DPI. When the buffer is empty it falls back to filling the background. I'd rather cache there than inside the picture module, because the form already owns picture_ and knows when to drop it. The header needs vector and cstdint. The declarations need to be added beside drawPictureScaled.

A test should send WM_DRAWITEM at a sequence of sizes: one size, a larger one, back to the first, and the first again. At each step it should compare the result pixel for pixel with drawPictureScaled. That checks both that the cache refreshes when the size changes and that it gives identical output when reused.